The check that decides whether a folder is closed to others only counts plain "allow" entries in its DACL. Conditional (callback) allow entries, object allow entries and compound allow entries are skipped as if they granted nothing. A folder whose DACL lets an untrusted account modify it through one of those kinds is therefore judged closed. Any entry that can grant change rights to someone outside the trusted set should make the folder count as open. The judgement should also be testable from an owner and DACL built in memory, without opening a real folder.

Today `GrantsChangeToOthers` returns false unless the entry's type is exactly `ACCESS_ALLOWED_ACE_TYPE`, and it also returns false for inherit-only entries. For a plain allow entry it returns true when the mask has any of `kRightsToChange` and the SID is neither trusted nor one of `kOwnerAccounts`. `ClosedToOthers(HANDLE)` reads the owner and DACL, fails if the owner is untrusted or the DACL is missing, and then walks the entries. Any other allow type falls through as harmless, which is wrong for the callback, object and compound kinds.

Every granting kind keeps its access mask right after the header, so reading `Mask` through the `ACCESS_ALLOWED_ACE` view works for all of them. The callback kind also keeps its SID right after the mask, so it can be judged exactly like a plain entry. Its condition may hold for anyone, so I won't try to evaluate it. The object kinds put flags and optional GUIDs before the SID, and the compound kind has its own layout, so `SidStart` doesn't point at their SID. I could parse the object flags to find the real SID offset, but these entries are rare on file-system objects and a wrong offset is worse than a cautious answer. So once the mask has change rights, I treat them as granting to others. I'll move the mask test ahead of the SID use so that for those kinds the SID is never read.

Denials of every kind, audit and alarm entries, and inherit-only entries still return false, as before. An object or compound entry with no change rights in its mask still counts as closed. The loop over entries and its stride by `AceSize` stay as they are.

To make this testable I'll split `ClosedToOthers` into an overload that takes the owner and DACL directly and a handle version that reads them and delegates. The new overload must reject a null owner itself, because it no longer relies on `ReadSecurity` to supply a non-null one. A null DACL still means "grants everyone everything" and returns false. The header needs a declaration for the new overload. Callers of the handle version need no change.

Tests should build ACLs in memory and call the owner and DACL overload. A callback allow entry with write rights for an untrusted SID must give false, and the same entry with only read rights must give true. An object allow entry with change rights must give false even when its SID is trusted. The same entry marked inherit-only must give true. A deny entry with change rights must be ignored. A null DACL and a null or untrusted owner must each give false.